The file download dialog and the upgrade wizard each carry their own private copy of the same helper that turns raw network bytes into display text. It tries UTF-8 first and falls back to 8-bit data. The two copies can drift apart, so a fix to one can silently miss the other. Dialogs should share a single, consistent conversion for showing network-supplied strings.

Right now both dialog sources define an anonymous-namespace `Shown(const std::string&)`. It calls `wxString::FromUTF8` and, if that yields an empty string from non-empty input, falls back to `wxString::From8BitData`. Since the bytes come from the network and may not be valid UTF-8, this fallback is what keeps labels from going blank. The download dialog uses it for `SetText` and the window title. The upgrade wizard uses it for the description and status fields. The duplication has no reason to exist beyond convenience.

I'll move the function into the shared dialogs strings header as `TextFromBytes` and include `dialogs/DialogStrings.h` in both files. The behaviour must stay identical, including the empty-in, empty-out case, and the caption's `empty()` guard stays as it is. I still need to check whether any other dialog has its own copy. A test should pin down three cases: valid UTF-8 round-trips, invalid UTF-8 falls back to 8-bit bytes and is non-empty, and empty input gives an empty string.